The preferences dialog's "Test SMTP server" button should open the test-mail window with the SMTP settings currently entered in the dialog. Then users can check that their server, port, credentials, authentication and SSL choices work before saving, and wait for the window to close.

The frmSendMail window already covers the full test. Once a caller sets From, host, port, recipient, username, password, authentication and SSL and calls exec, it writes sendmail.log and sends a message. The header comment describes exactly that caller-side setup. The preferences dialog should not repeat that sequence of setters. So I am giving frmSendMail a static ShowModal that takes the owner widget and a TestMailSettings, builds a stack-local window parented to the owner, applies each field, and blocks in exec until the user closes it. The port needs a cast to quint16. The settings type comes from preferences/TestMail.h, which the header has to include. The frmPreference test button then probably just collects its fields into that struct.

The test should drive the real preferences dialog against a local SmtpTestServer with LOGIN auth. It fills the host, port, auth checkbox, credentials and reporter fields, then clicks cmdTestSendMail. While that runs it polls the active modal widget and checks the properties the mail window received. It also waits for the status to leave the waiting state, then clicks cmdClose, and the click on the test button returns after that.